The certificates PDF comes out much larger than it needs to be. Each entrant's picture is embedded at whatever size it decodes to, which is often far more pixels than its box on the page can show at the certificate's print resolution. The PDF writer then encodes all of those pixels again. I want each picture to carry no more detail than its box needs, so the file is smaller, while the page looks the same. The PDF text handling (control characters dropped, the same font families, no ligatures) should also be defined in one place for all the PDF outputs instead of being copied into each one.

Today `printPicture` decodes the file and wraps the decoded bitmap in a `QImage`, using Grayscale8 or RGB888 to match the pixel format. It returns a deep copy at the decoded size. The decoder only gets down to the nearest DCT scale that is larger than the box, so what reaches `drawPage` can still be well over the pixel size of the box at `kDpi`. `drawPage` scales it into the box when it paints. The image that goes into the document, though, is the big one, because the PDF writer stores the source pixels and not the painted size. That is why the file is so heavy.

The fix is in `printPicture`. I work out the box in pixels from `px(kPictureWidth)` and `px(kPictureHeight)`, truncated to int. If the picture already fits within that in both dimensions, I return `picture.copy()` as before. The copy is still needed because the `QImage` only borrows `bitmap.pixels`, and that buffer goes away when the decode result does. If the picture is larger in either dimension, I return `picture.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. That produces a new image that owns its data, so no extra copy is needed. I never upscale: a small picture keeps its own pixels, and the painter's smooth transform handles it on the page as it does now. Keeping the aspect ratio matters because `drawPage` fits the picture into the box itself. A picture squashed to exactly the box size would come out distorted or leave the fit calculation working on the wrong proportions. I do this here and not at paint time, because painting a scaled-down copy would still hand the writer a fresh image per page. Doing it once when the picture is loaded is simpler and keeps `drawPage` as it is.

One edge case is a picture that is wider than the box but shorter than it, or the other way round. The condition needs both dimensions within the box, so such a picture gets scaled. KeepAspectRatio then brings the long side down to the box and the other side shrinks in proportion, which is right. A picture that cannot be read still returns a null image, and the "no picture" frame is drawn as before. Smooth scaling of a Grayscale8 image may come back in another format. That should not matter to the painter, but it is worth a glance.

The second part is housekeeping that this file shares with the other PDF outputs. This file, the season PDF and the main report PDF each have their own copy of `q()` and of the font setup: DejaVu Sans then Arial, a SansSerif hint, `PreferNoShaping` so "fi" reads back as typed. In the season PDF the setup is built inline. I move these into one small shared header as `pdfText` and `pdfFont` and call those here for every heading, title, author, signature line and the document title. The report file can keep its local `q` and `font` as thin wrappers, and the season file builds its font through `pdfFont` in its `setFont` lambda. In the season code the CSV row lambda duplicates the `appendCsvRow` helper that the authors CSV file keeps in an anonymous namespace. So that helper has to move somewhere shared and be declared where both can reach it, which probably means the CSV header, though that still needs a look.

For tests, I want to pin down four things. A source picture larger than the box comes back no larger than the box in either dimension, with its aspect ratio kept to within a pixel. A picture already inside the box comes back at exactly its own size. An unreadable file gives a null image. A certificates PDF for a large picture should shrink noticeably compared with the current output. On the text side, a name with a control character should still have it left out in the certificate, and the fonts should stay the same families with no ligatures in the extracted text.